When the wine prefix cannot run the program, the relay reports it by exiting with a special status. A Windows program's own exit status is cut to its low byte, so the program itself can end with that same status, and a real failure then looks like a skip. The relay needs a way to report "unavailable" that the tested program cannot produce by accident, so that skips are never faked.

Today, when KORVA_WINE_UNAVAILABLE names a file with a line in it, main prints that line and returns kUnavailable (123), and the test counts 123 as skipped. But the program the relay passes through is a Windows program whose exit status is cut to its low byte, so any status whose low byte is 123 comes out the same as the skip. No exit code is free of this. So I drop kUnavailable and mark the skip in the output instead: the relay prints "wine_relay: skipped: " followed by the file's line and exits with kRelayFailed (125), the status it already uses for its own failures. A program could also end with 125, but without the marker line that counts as an ordinary failure, not a skip.

The header comment has to say this, and the test side that reads the relay probably still checks for 123 and needs to look for the prefix in the output instead. That is the thing a test should pin down: with the unavailable file present, the run is counted as skipped and the reason line comes through. With the file empty or missing, the relay goes on as before, because getline fails.